The SQL-building expression in CatalogDatabase::insertStatement is laid out differently from how the project's formatter would lay it out. It should be reflowed to the formatter's style with the resulting statement unchanged, so later edits aren't cluttered by whitespace-only churn.

Today insertStatement builds the INSERT text by concatenating "INSERT INTO ", the quoted table name, " (", the comma-joined quotedColumns, ") VALUES (", the comma-joined marks and a closing parenthesis. It converts the result with toUtf8 and passes it to sqlite3_prepare_v2. The logic is fine. The wrapping is the problem: the expression opens on the declaration line, and .toUtf8() hangs at a deep, odd indent. That is probably not what the formatter emits now, so any nearby edit would pick up unrelated reflow.

I'll break after the `=` and let the parenthesised concatenation wrap at a steady indent. The .toUtf8() call goes on its own continuation line. The operands and their order stay exactly the same, so the prepared SQL and the error path are unchanged. No behaviour changes, so no new test is needed. Existing insert tests should still pass, and running the formatter over the file should leave it untouched.